The combat panel's side-image drawing uses bare magic numbers. It tests `o.kind == 2` to spot a card, and it passes `2` as the symbol-set kind to `DrawSymbolBitmap`. A reader can't tell what these values mean, and they are easy to mix up with the zoom argument. The code should say "card object" and "unit symbol set" in named terms, the same way the rest of the drawing code is moving to. Behaviour must not change.

In `TDsnPnl_Combat::DrawSideImage`, a face-down card is detected with `o.kind == 2 && o.faceUp == 0`, and everything else is drawn with `DrawSymbolBitmap(2, o.symbolSet, o.symbol, -1, SymbolBitmap)`. Both 2s are unnamed. One is an object kind and the other is a symbol-set kind, which are unrelated meanings. Inside `DrawSymbolBitmap`, the first argument is compared against a terrain kind to choose between terrain and unit sets. I'm replacing the literals with `ObjectCard` and `UnitSetKind`, which come from `core/Symbol_set_records.h`, so I include that header here.

The named values must equal the old literals, so the branches stay exactly as they are. I leave the zoom argument of -1 untouched. It is a different parameter, not a kind. The same substitution is needed at the other call sites that pass 2 to `DrawSymbolBitmap` or `GetSymbolPixelSize`, or compare `kind == 2`. That covers the select-units form, the unit order form, the hex stack renderer and the card drawing code, so the meaning stays uniform across the codebase. No new test is needed beyond checking that it builds. A face-down card should still show its back, and a unit should still show its symbol.